When the viewer's API fails to decode a frame, the error probably names it by the library's count, which starts at 0. The page, the API paths and the command-line tool all count from 1. A user who asks for /api/frame/3/raw on a recording whose third frame is broken is then told about a different frame. Errors from the raw, image and visible endpoints should name the frame by the same number the request used, so the message points at the frame that is actually broken.

The handler serves /api/frame/N/... with N counted from 1, and it passes the matching 0-based index to the recording. When decoding fails, the error text probably comes from the library, or is built from that index, so a failure on request 3 would read "frame 2". I still need to look at each path to confirm where the message is formed: raw, the decoded image, and the visible JPEG block of a fusion recording. Each may report the frame through its own route. Since the page and the tool speak in 1-based frames, the handler's errors should too.

The fix belongs at the point where the handler turns a failure into a JSON error. There it should state the frame in the API's numbering. The alternative is to change the library's messages, which would break its own 0-based convention and would probably disturb other callers, so I leave the library alone. One trap is to add 1 to a number that is already 1-based. I should put the requested number in directly rather than patch the library text. I also need to make sure no message names both counts.

For the test, I build two broken recordings from the writer helpers, each with four frames. In the movie, the third frame is a header with 64 zero bytes and no pixels, so it does not decode. In the fusion recording, the fourth frame's JPEG has its last two bytes cut, so it lacks its end-of-image marker. Requests for /api/frame/3/raw and /api/frame/3/image on the movie, and /api/frame/4/visible on the fusion, should each return a status of at least 400. Each body should contain "frame 3" or "frame 4". I check that the text is present rather than matching the exact message, so wording changes do not break the test.